The file workers and the thread that creates them poll in a loop with a one-millisecond sleep. They burn CPU when there is nothing to do, and every posted file request waits up to a sleep interval before it is picked up. Both kinds of thread should sleep until a request is actually posted, and then react right away. No request should be lost or delayed.

Right now each slot's worker loops on AutomatikFileSchritt and calls Sleep(1) when nothing is pending. The creator thread calls AutomatikFileWorkerStarten and sleeps the same way. I am switching both to waiting on a wake object. That means every place that posts a request into a slot's file block has to wake that slot's worker. It also has to wake the creator while the slot has no worker thread yet. The places are open, copy, write, close, CSV append, and the close that DateiThreadBereit posts before it waits for the worker to finish. That last one matters most. Without a wake there, the reset would hang forever on a sleeping worker.

To avoid a lost wakeup, the worker reads the wecker's counter before it runs a step, then waits only if the counter is unchanged. The wait itself has no time-out. The creator cannot sleep indefinitely if creating a thread fails, so AutomatikFileWorkerStarten now returns whether a slot is still waiting and the creator retries. The DateiZeitLaeuft comment also needs to cover a thread that has been created but is not yet running. A test should post each request to an idle worker, check that it is handled promptly, and check that DateiThreadBereit returns.